The program can now reach its POP3, SMTP and NNTP servers through a SOCKS5 proxy, but the tests never put a real proxy in its path. The test servers cover Dovecot, Exim and INN only. I want the integration tests to run the three protocols through microsocks with a login and through Dante without one. The mail and news that arrive should match the direct runs. If a proxy is not installed, the test should skip rather than fail.

The real-server helpers in this file start Dovecot, Exim and INN. Each gets its own temporary folder and a free port, and each is torn down by its destructor. I am adding a SocksProxyServer beside them that derives from RealServer. Its Start returns an empty string on success and a reason otherwise, the same contract InnServer::Start follows. The tests can then turn a missing binary into a GTEST_SKIP. To make that skip readable, I append the package name to the launch error: microsocks, or dante-server. The microsocks path is simple. I run it bound to 127.0.0.1 on PortText(), and I add -u and -P only when a user is given, so one Kind serves both cases.

Dante needs a config file, which I write with TempTree::WriteAny. It allows no client or socks authentication, accepts clients from 127.0.0.0/8 and lets them connect only to 127.0.0.0/8. I launch danted without -D so the PID Launch keeps belongs to the server and the destructor stops the right process. Running as root, danted wants user.privileged and user.unprivileged lines, so I add them only when geteuid() is 0. Both proxies log to proxy.log in the folder, and Log() reads it back. The parameterised test names each server "localhost" with socks5h so the proxy resolves it, and the certificates are checked against that name. It should pin the fetched messages, the delivered mail and the news article, plus the "via SOCKS5 proxy" log line.